In dist mode the solver's per-vertex tables are sized by the largest gene code in the input, so files with large or sparse gene ids waste a lot of memory. The tables should cover only the genes actually present, and the output files must still print the original gene names.

Today only `collectStructureEnds` renumbers gene codes densely. It does this with a local lambda: the k-th smallest absolute code becomes 10 * (k / 9) + k % 9 + 1, and the sign is kept. Dist mode works on the codes as read, so its joint graph and tables reach up to the largest code. I don't want a second copy of that lambda, so I'll move it into a shared `numberCodesDensely` that renumbers the structures in place. Both places can then call it. It returns the original code for each dense code, with index 0 holding 0, so printing can map back. Dense codes are never multiples of 10, so the gene ends 10c + 1 and 10c + 2 stay distinct, and because order and signs are kept the solver probably makes the same decisions.

The name lookup has to change with it. `GeneNameIndex` currently takes a gene id, derived as code / 10 or end / 100, which no longer works for dense codes. It gets a constructor that takes the originals and a lookup by absolute code. Validation against the name table has to run before renumbering. A test should pin down that order and signs are kept, that codes skip multiples of 10, that the originals table is right, and that the printed names and cost are the same as without renumbering.